The two functions that produce index DDL, the plain-index one and the unique-index one, repeat the same loop and format string almost word for word. The only difference is the UNIQUE keyword and which table of definitions they read. Please remove the duplication so a future change to the statement shape only has to be made once. The generated SQL must stay exactly the same.

Right now indexSql walks kIndexes and uniqueIndexSql walks kUniqueIndexes. Each builds "CREATE [UNIQUE] INDEX IF NOT EXISTS name ON table (column)" from an IndexDef's name, table and column, and both ignore the SqlDialect argument. The copy is the whole problem. If someone later adds dialect-specific handling or quoting to one, the other can drift.

I'll pull the loop into a file-local helper in an anonymous namespace. It takes the definition array and the keyword text, "INDEX" or "UNIQUE INDEX", and slots that text into the format string as the first argument. I take the array by reference to a fixed-size array through a template on N, so the range-for still works and no pointer-and-length pair is needed. That assumes kIndexes and kUniqueIndexes are plain C arrays of IndexDef, which I should confirm. I'd rather pass the keyword string than a bool, because the string makes the call sites read plainly. The public signatures stay the same, so callers don't change. A test should pin the exact strings both functions return, including spacing and the order of definitions. That way the refactor is proven to change no output.